The command-line export and import speak only English. Their messages, the names of the export formats and the "1 category / 2 categories" counts are written into the code as literals, even when the program runs in another language such as Spanish. The cookbook's cover also needs a correct count for a book that holds a single recipe. These texts should come from the program's string table so they follow the chosen language.

Today the command-line code builds its messages from literals. formatName returns "recipe book", "MealMaster", "cookbook PDF" and "web page". reason falls back to "unknown error". plural glues a number to "category" or "categories". The export errors are literal strings too, such as "is not a file type the export writes" and "cannot replace the recipe book itself". Everything else in the program goes through fetchText with a Str id, which picks the text for G.langOffset (0 for English, 300 for the next language). So the fix is to give each of these texts an id in the Str enum. Translating them in place would be the wrong way.

I'm reserving the block 860–899. 860 is the cookbook cover's one-recipe count. 861–896 cover the command line: the export and import errors, the format names, the single and plural category counts, the renamed, skipped and imported reports, and the unknown-error fallback. Wording differs in order between languages, so the texts keep %1/%2 placeholders that the callers fill with arg. plural goes away in favour of choosing between two ids. Every new id needs an English and a Spanish entry in the string table, and the ids must not collide with existing ones. Tests should check the exact English output the command tests already expect, and that the cover reads "1 recipe" in English and "1 receta" in Spanish.